`pellora record` handles several kinds of output target badly. When the reader of `-o -` goes away, it reports a file error and exits with status 5. `download` is being made to end silently by SIGPIPE in that case, and `record` should do the same. A named pipe or device given to `-o` should receive the audio as it arrives and remain what it is. A symbolic link should stay a link, and the file it points to should keep its permissions. While a station sends no audio, no file should be created or overwritten, and a run that stops before any audio arrives should fail and say so. `--cue` with `-o -` should be refused, as `--tag` and `--append` are.

The existing record tests pin the old answer to a vanished reader. With `-o -` piped into `head -c 1000`, the command exits 5 and prints "cannot write to standard output (its reader may have gone)". The help text is gaining a 141 status for a reader of standard output that went away, ended by SIGPIPE without a message. `download` is being aligned to that too. So the record test has to expect 128 + SIGPIPE and an empty stderr file. Keeping a message here would leave the two commands disagreeing about one pipe situation.

The working-file code shows why links and permissions go wrong today. `WorkingFile::Create` takes the final path literally. It sets the new file's mode from the umask with `fchmod(NewFileMode())` and later renames the temporary over that path. Renaming over a symlink replaces the link itself. A file that was owner-only comes back readable according to the umask. The fix is to resolve the target through its links, including a dangling last link, before building the temporary name. The replacement then takes on the old file's owner, mode and attributes where the system allows. Failing that, it keeps at least the group and the permission bits. I prefer this over writing through the link in place, because the temporary-then-rename approach is what keeps a half-written recording from clobbering the old one.

A FIFO or a device can't be handled that way. Renaming a spool over `/dev/null` or a player's pipe would take its name. So these targets are written in place, as standard output is, and opening a FIFO blocks until its reader appears, as with curl. My test makes the FIFO with `mkfifo`, so the file needs `sys/stat.h`. It starts `timeout 10 cat player > heard` in the background, records 20000 bytes into the pipe, and waits for the reader. It then checks four things: the exit status is 0, `player` is still a FIFO, `heard` holds exactly `ExpectedAudio(20000)`, and the directory holds only those two entries. That last count catches a leftover temporary file.

For links, the test writes "yesterday" into a file set to owner read and write only, and points a relative symlink at it. It records 10000 bytes through the link with `-q`. It then asserts that the link is still a symlink, that the target holds exactly the expected audio, that the permissions are still exactly owner read and write, and that there are two entries in the directory.

Creating the output early is a separate issue. If the file is opened or truncated when the connection succeeds rather than when audio arrives, a station that sends only its ICY header leaves a damaged or empty file, and killing the run then leaves debris. The test uses an `IcyServer` that answers "ICY 200 OK" and then goes silent, with a pre-existing `kept.mp3`, and runs with `--duration 1`. At 0.6 seconds `ls -A` must show only `kept.mp3`. The run must then end with status 3, the network-failure code, and print exactly "pellora record: <url>: no audio received in 1 s". `kept.mp3` must still read "yesterday". Probably the record command itself needs to defer creating the working file until the first audio, and that part still needs a look.

Finally, the usage cases change. `--tag -o -` now expects "--tag, --append and --cue need a regular file". A new case, `--cue -o -`, expects the substring "--cue need a regular file, not -o -", so the record command's validation message must be worded to contain both.